Today only one upload server can use a data directory: the server locks the whole directory and refuses to start if another holds it, and at start it empties incoming/. We want to run several servers against one shared data directory (on NFS, for instance) for capacity and redundancy. Each server's half-finished uploads must stay untouched by the others. What a crashed server leaves behind must still be cleaned up, by whichever server notices, without waiting for a restart. A clean stop should leave nothing of its own behind.

Right now Storage::open takes an exclusive flock on the data directory itself. It fails with "another glimmerix-server is using" when the lock is held, then empties incoming/ outright. That is only sound because nobody else can be writing there. The lock is what keeps a second server from wiping the first's .part files, so I cannot simply drop it. I have to narrow what each server owns. I'll give each server its own folder in incoming/, named by a random instance id, and keep a flock on that folder for the server's whole life. Another server that can take the lock knows the owner is dead and may delete the folder. The rename into images/ and the fsync rules stay as they are. The images/ and incoming/ same-filesystem check now has to be made against the instance folder.

The race I must close is between creating a folder and locking it. A sweeper could find it unlocked in that gap and delete a live server's folder. So I create it under a name with a prefix the ids can never produce: base64url has no dot, so ".new-" works. I lock it there, and only then rename it to the bare id. A leftover ".new-" folder from a crash in that gap is only removed once it is older than a grace period, 60 seconds. The destructor empties and removes the server's own folder on a clean stop.

Cleanup can no longer happen only at start, since a server might run for months beside a dead peer. So removeDeadInstances is a public const method that returns a count. open calls it once, and main's wait loop calls it every minute and logs the count when it is above zero. Tests should cover a few cases. Two Storage objects on one directory must both open and must not touch each other's folders. A folder whose lock is free gets removed. A fresh ".new-" folder survives a sweep. Destruction leaves no folder behind.